Reading a wide DBF table decodes every cell of every row, even when the caller needs only a few columns. The run-summary totals and the census marks on the totals chart pay for decoding profile and other columns they never use. Callers should be able to ask that only the columns they need be decoded.

Right now readTable opens the file, builds the full field list and offsets, and then, for every record that is not flagged deleted, loops over all nf fields and decodes each raw slice into the Row. Callers like readRunSummary need only ano, mun, hom and mul unless profiles are wanted, and the interp read needs six columns. So most of the decoding is wasted. I'll keep the existing readTable(file) as a thin wrapper and add an overload taking a list of field names. Before the record loop I build the list of field indices to decode, matching names with equalsNoCase. An empty list means all fields. The row loop then walks that list instead of 0..nf.

The schema stays whole and every Row still has nf cells, so field indices that callers get from t.field keep working. Undecoded cells stay empty. Names the table lacks are simply ignored. That matters for readRunSummary, which checks t.field for the profile columns to detect an older summary. The header comment in the declaration has to say this. A test should check that the requested fields match a full read, that the others are null, that the field and row counts are unchanged, and that matching ignores case and skips missing names.